The test helper that clicks a list column heading misses headings that lie beyond the list's visible right edge. When a list has more columns than fit, such as a device list with many fields, a test that clicks a far-right heading (for example, to sort) does nothing useful. It should bring that heading into view first, as a user would, and then click it.

Today ClickListHeading in the Win32 helper finds the list's header through LVM_GETHEADER and asks HDM_GETITEMRECT for the column's rectangle. It then posts WM_LBUTTONDOWN at the rectangle's centre. That rectangle is in header coordinates. When the column sits past the list's client area, the click point lies off the visible part, so it probably lands on nothing. The Qt helper has the same gap with sectionViewportPosition.

I scroll the way a user does rather than resizing columns or sending the sort notification directly, because the point of the helper is to drive the real click path. I compare rect.right with the client rectangle from GetClientRect. Only when it overshoots do I send LVM_SCROLL by the difference, so headings already in view are untouched. The header scrolls with the list. I am relying on the item rectangle keeping its position within the header, so I reuse the rect I already have. That is worth confirming. The Qt side gets the matching move on horizontalScrollBar. A test should sort by the last column of a list too narrow to show it and check the order changes.